The completed-scan hero lines up its big amount or "spotless" title with the Scan Again button's label and tucks the small note under the amount's baseline. It measures those fonts with plain Qt font metrics, while the text itself is measured and drawn through our kit's text-drawing layer. When the two disagree, the baselines drift: the title, amount and button label no longer sit on one line and the note floats off the amount's baseline. The hero should measure text the same way the kit draws it, so the alignment holds.

Today CompletedHero has a private baselineInBox helper that builds a QFontMetricsF and returns (height − metrics height) / 2 + ascent. alignTopRowBaselines uses it for either the spotless title, in a box as tall as the larger of the seal and the title's size hints, or the found amount in its own size-hint height. It then compares that with scanAgain_->labelBaseline() to set top margins. The constructor also sets foundNote_'s bottom margin from the difference of QFontMetricsF descents of foundFont() and noteFont(). The kit's TextMetrics wrapper multiplies every metric by a scale_ factor, so raw QFontMetricsF numbers probably differ from what the kit actually lays out and paints. ActionButton has the same centred-baseline formula written out by hand, so the two sides of the comparison can drift apart too.

Rather than keep a local copy of the formula, I'm adding centredBaseline(boxHeight) to TextMetrics. It uses the scaled height() and ascent(), so there is one definition for anything that centres a line of text in a box. In this file the lead baseline comes from TextMetrics(...).centredBaseline with the same box heights as before. The note margin uses TextMetrics descents, still rounded with qRound. The QFontMetricsF include goes in favour of TextDrawing.h. ActionButton::labelBaseline should call the same method, and its painting should go through drawText so that what it measures matches what it draws. MiddleElidedLabel gets the same treatment for consistency.

Both branches of the spotless conditional have to keep their box heights. The max() against the seal's size hint matters when the seal is taller than the title. The margins stay non-negative because line is the larger of the two baselines. A test should check that centredBaseline matches the old formula when the scale is 1. It should also check that after alignTopRowBaselines, in both the spotless and found states, the lead text's baseline plus its top margin equals the button label's baseline plus the lift, within rounding.